Today the main window has no way to say how the output file stores its cells. Every run writes plain, uncompressed output. Nodata is never declared, and there is no alpha band. Users who write GeoTIFFs want to choose compression, quality, tile size, a cloud-optimised layout, a nodata value and an alpha band from the Options menu. They want the choice kept in the settings file and shown on the window when it differs from plain storage. If stored settings cannot be taken as they are, the status bar should say so, not drop them silently. A run whose storage is unsupported for its output type should be refused with a clear reason.

The main window now holds a run's input, output, the two coordinate systems, the step, the background colour and "Only headers". It keeps them in TSettings and copies them into JobOptions and FSelection for the worker. JobOptions already carries a Creation member that the worker hands to SetCreationOptions, but the window never fills it from anything a user can pick. So output storage stays at its defaults. LoadSettings returns nothing, so when a stored value is rejected the user has no way to learn of it.

I plan to add an "Output options..." action to the Options menu, after the Resampling submenu. It opens a dialog that the window owns, like ChooseForm and About, and creates in the constructor. I will keep two copies of the choices. FOutputChoices holds them as the settings store them. JobOptions.Creation holds the checked form the worker uses. Keeping the raw copy means an odd stored value survives a save even when the checked copy had to fall back. The fields are named alike in both places, so a small std::tie helper can carry Compression, Quality, TileSize, Cog, NoData and Alpha in one assignment either way. That is better than copying each field by hand in LoadSettings, SaveSettings and the dialog handler. A StorageInfo label under the output file line shows the storage when it is not plain, and stays empty otherwise.

LoadSettings will return a QString describing what it could not take. FormActivate reports it only after the input has been imported, because that import sets its own status text. The settings message is appended with "; " when the status panel already holds text, so neither message is lost.

The worker has to agree. OpenOutput refuses storage that does not suit a non-TIFF output. It picks the nodata value, counts the extra alpha band when sizing the file, and logs the storage. The run fingerprint names the storage only when one is chosen, so default fingerprints and logs stay unchanged. Tests should pin four things: default choices add nothing to the description or the log, a stored value that cannot be taken produces a status message, an alpha request on a non-TIFF output is refused, and the byte estimate includes the alpha band.